Deleting a group from a generic list view in the admin module does not work today. The list's delete action refers to a routine named "dt_deleteGroup", but nothing in the admin module supplies it. Group deletion from list screens should go through the group store's row-deletion logic.

Right now `registerWindows` in `k7::admin` only registers the `SystemDialog` and `frmFlow` windows with the `core::WindowRegistry`. Nothing ties the "dt_deleteGroup" name to any code, so a list definition that names it probably finds no handler. The lists layer offers `lists::RegisterDeleteRoutine`, taking a name and a callable of `(Database&, const QVariant&, DbError*)`. I'll register a lambda that converts the key to a string and forwards to `GroupStore::DeleteGroupRows`, returning its result. That keeps the deletion SQL in `GroupStore` rather than in the list code.

I'll put this in its own `registerDeleteRoutines` function and call it at the end of `registerWindows`. The existing startup call then covers it, and callers don't need to change. The header needs a declaration for the new function. The key is passed through `toString()`, so a numeric group ID still needs checking against what `DeleteGroupRows` expects. A test should look the routine up by name, call it with a known group key, and check that the rows are gone and the error is reported correctly.